Several source files, including the image-handling code and some test files, do not match the project's clang-format style. Some lines run past the configured column limit, a ternary continuation sits one column off, and a nested conditional is packed onto one line. Running the formatter or a format check therefore reports differences. The code should be brought into line with the formatter so that checks pass and future diffs show only real edits. Behaviour must not change at all.

In ClearRowPadding, the second branch of the conditional that computes `kept` is one column away from where the formatter aligns it. In WithEveryPixel, the early-return guard (checking `w`, `rows`, `bits`, `at` and `stride > limit / rows`) is on one long line. The `put` lambda chooses between the rle8 byte, the low nibble and the high nibble in a single chained ternary. The test files have the same kind of overlong lines: the padding-bit check in RowsWithPadding, an ASSERT_TRUE on row sizes, the SaveHTML call, and the clipboard RTF assignment. None of this is a bug. The text just isn't what clang-format produces, so any tool run rewrites it and mixes noise into unrelated work.

I'll let the formatter make the edits rather than wrap lines by hand, so the result matches exactly what it expects. The layout it picks for the chained ternary is probably its usual one for nested conditionals, with each condition and its result on a separate line. I'll reread that part with care. The conditional operator groups right to left, so one-line and broken-up versions mean the same thing, but I want to confirm no parentheses or operands moved. Beyond layout, only the brace-less `if` with `return Data` on the next line needs a check, to make sure it still guards just that return. No logic changes, so the existing image and table-output tests should pass unchanged, and a format check over these files should come back clean.